The home-page caption in the path-to-data dialog relies on the label opening links by itself, so a click cannot be observed or checked, and it may bypass how the rest of the program opens web pages. A click should hand the page to the desktop's browser through the program's common route, and tests should confirm it.

Today the test for TPathToZRDlg only checks that HomePageLink() has openExternalLinks set, plus the href, the caption text and the pointing-hand cursor. That proves a flag, not that a click reaches the browser. Other parts of the program (the About box credits, the Help menu's web page, help window links, report exports) are meant to open URLs through DialogSeam, which records them in OpenedUrls() and probably calls QDesktopServices only when real dialogs are wanted. I want this dialog's link to go the same way, so the label should stop opening links itself and instead route linkActivated through the seam.

The test shows the dialog, waits for it to be exposed, and clicks about 20 pixels in from the left of the label's contents rect, at its vertical centre, so the click lands on the caption. It then expects OpenedUrls() to hold exactly the home page URL. The openExternalLinks check goes away, since the label no longer opens links itself. The seam's recorded URLs probably need clearing before this test so earlier opens don't leak in.